The fake debugger table used by the frontend tests does not behave like the real core. Detaching keeps the host's breakpoints, and watchpoints are never recorded. Tests of disc and tray commands cannot check that a breakpoint is still armed on the core after a command. I want the fake to track this state faithfully.

Right now the fake's detach only bumps detachCalls and clears attached. The breakpoints set stays full, so a breakpoint set before a detach still looks armed afterwards. watchSet ignores its arguments and only counts the call, and watchClear does nothing. So nothing lets a test see the real state on the core. The tests I'm moving off counting rearmCalls need exactly that. They arm a breakpoint through the session, run ToggleDiscTray or SelectDisc, and then check that state().breakpoints still holds {0, 0x802000}. That check only means something if detach empties the set the way the core does, so that a missing re-arm shows up as a missing entry.

I'll make detach clear the breakpoints and set watchOn to false. watchSet will record the address, length and kind and set watchOn, but only when watchAnswer is nonzero, so a refused watch leaves no trace. watchClear will reset watchOn. The State struct probably still needs watchOn and the three watch fields added; that needs a check. Because the fake now holds this state, the fixtures must call fakedebug::reset() in SetUp and TearDown so nothing leaks between tests.